The C++ sources do not follow one formatting style. Some lines run well past the line length used elsewhere, and wrapping and template declarations are laid out differently from file to file. The code should be brought into one consistent formatter style, with no change in behaviour, so that format checks and future diffs stay clean.

In this file, `kSampleText` breaks right after `QStringLiteral(` and indents the Cyrillic lines below it. The `connect` call in `connectEditor` for `txtCode[slot]` sits on one line that is longer than the others around it. Other files have the same problem: long `QTest::newRow` chains, a long `if` in `HtmlView::followLink`, a `template<typename T>` on its own line, and long `setHtml` and `makeLabel` calls. I want these laid out by a formatter, not fixed by hand, so the style stays reproducible. That means running it over the whole tree, test files included, and not only touching the lines that look wrong.

Only whitespace and line breaks may move. The concatenated sample string, including the Cyrillic text and each `\r\n`, has to keep exactly the same bytes. The lambda captures `[this, slot]` and the call to `m_editor.codeChanged(slot)` stay as they are. Nothing new needs a test. The existing window, menu and dialog tests should still pass unchanged, and probably a check that the formatter reports no differences.